The reducer window has no way to take measurements from a file. Bench logs and spreadsheet exports have to be typed into the grid or pasted in, even though the command-line reader already accepts the same files. The window should offer "Open measurements..." and accept a file dropped on the grid. Either way, the file should fill the grid from the top and clear the rows after it. It should refuse what the command refuses, with the same message, and one undo should restore the grid. Separately, the calibration record should be able to show the drift against the sensor's previous calibration.

Today the grid is filled only by typing or pasting. A paste goes through OnPasteInGrid. It records every changed edit with its old text in m_pasteUndo, so that UndoLastPaste can put a whole block back with one Ctrl+Z, and any typed edit clears that list. Saving a record asks m_askIdentity for an optional RecordIdentity and writes the last run with the parameters on screen. Nothing there reads a measurement file, and nothing compares the fit with an earlier calibration.

For opening, I don't want a second parser in the dialog. The command already decides what a usable file is. Using ColumnsToChoose and ParseRowInput with kMaxRows means the window accepts and refuses exactly the same files as the command. Its error already carries a line and a reason, so the message becomes the path, the line and the reason. When the file has more than two columns, I ask twice through Platform().AskChoice: first for the flow column, then for the response column. A cancel at either question ends the open without a message and leaves the grid alone. I only ask for the response once a flow column has been chosen. The choices are zero-based indexes and the column numbers are one-based, so I add one to each.

Filling the grid reuses the paste's undo list rather than inventing another. I clear it, then push each edit's current text before setting the new one, for every row control. Rows past the file's last row get "0", so the run sees the table end where the file ends. Stale typed rows must not trail after it. The units stay as the user selected them, and the file's header units are not applied. The drop path is just a connection from GridEdit's fileDropped signal to the same OpenMeasurements. I still need to check that GridEdit accepts drops and emits that signal. The status strip also needs a link for it, next to the record link.

For the drift, the identity form grows a "Previous calibration" row with a Browse button. It accepts a record or --json output. It is deliberately not remembered in the settings, because it belongs to one sensor. The form and the provider seam therefore return a small RecordRequest holding the identity and a path, empty meaning no drift. Save compares the path against m_shown with CompareWithPrevious. If that fails, it shows the error and returns before asking where to write, so no file is produced.

Edge cases worth pinning. A file of twenty rows is refused at line 20 with "more than 19 rows". A value like "1.8V" is refused with its line. A third open that runs out of scripted choices counts as a cancel. None of these may touch the grid. Decimal commas and semicolon separators from a bench export must come through as "7.2" and "0.938". A missing previous file reports the system's "No such file or directory" after the path.

The test should type five rows and then open a three-column semicolon file, checking the two question texts including the header names. It should check the grid row by row, row four's flow cleared to "0", a run seeing three rows with the flow unit unchanged, and the refusal messages in order. After the refusals the grid must keep its file values, and a single Ctrl+Z must bring back the typed "5". For records, it should check that the first record has no drift section. A second run whose flows read 3 % higher, saved against that record, should contain "largest flow change +3.00 %" and a "drift" entry in the JSON. A missing previous file should write nothing.